When a gridleaf run is killed by SIGINT, SIGTERM, SIGHUP or SIGQUIT while it is writing a page, it leaves its hidden temporary file (a dot-named ".gridleaf-…tmp") in the page's folder. The earlier page survives, but the stray file builds up over repeated interrupted runs and clutters output folders. A killed run should remove its temporary file. It should still end the same way the signal would have ended it, so the caller sees the same wait status. A signal the caller has ignored must stay ignored, and the run then finishes normally.

Today the page writer opens a temporary file in the target folder with O_EXCL, using a name built from the pid and a serial number. It streams the page into that file and renames it over the page name once the page is complete. That keeps a half-written page from ever being visible, and a failed write keeps the earlier page. A fatal signal, though, ends the process between the open and the rename, and nothing unlinks the temporary file. The cleanup only exists on normal code paths. A signal skips them all.

My plan is a small handler for the termination signals. It unlinks the recorded temporary path, restores the disposition the signal had before, and re-raises the signal. Because of that, the exit status still reads "killed by SIGTERM" rather than some chosen exit code. A signal whose saved action is SIG_IGN gets no handler, because a caller running us under nohup or similar expects it to stay ignored. The handler may only use async-signal-safe calls, so the path goes into a fixed static buffer and the handler does nothing beyond unlink, sigaction and raise. A path too long for the buffer just skips arming. I would also include SIGPIPE, since a broken output pipe kills the run the same way. A signal could arrive after the file is created but before the handler knows its name, or just after the rename. To close those gaps I block every signal around creating the file and arming the handler, and around renaming or removing it and disarming. An atexit hook or destructor would not help, since neither runs on a default-action kill.

The other paths through the writer still need a look: commit, the failure cleanup and the destructor. Each of them should disarm with signals held, so a late signal never unlinks a name that now belongs to someone else.

The test forks gridleaf with a pipe on stdin, writes some rows, and waits until a dot-file shows up in the folder. Then it sends the signal and closes the pipe. For SIGINT, SIGTERM, SIGHUP and SIGQUIT, it checks that the child died of that signal, that only out.htm remains, and that the earlier content is untouched. In a separate case SIGHUP is set to SIG_IGN in the child before exec. That run must exit 0 with the full page written.